Long keys and values are slow to read back. The pool hands a take its links in whatever order it holds them, so reading a long chain means waiting for each link before the next one can be found. When a chain's pairs lie side by side (a link, then its payload, then the next link), a reader can step ahead without that wait. Pools that serve keys and values should give out long takes laid out that way whenever they can. Pools whose records are read one at a time should keep their present order.

Today `ChunkPool::take` locks the pool. When the pool holds fewer than `n` links, it refills at least a group in front of the cached links. Then `detach_front(n)` gives out the first `n` links in whatever order they sit. Nothing in that path cares whether the handed-out links are adjacent. The chain side is getting a walk that reads runs without waiting at each link, and it is only worth something if the pool actually produces runs. That walk checks every link and falls back to following `next`, so a non-run chain still reads correctly. It just reads slowly.

I make this a per-pool choice fixed at construction, as a `Runs` enum with `never` as the default. Callers that take many records to spread over a table read them one at a time, and carving fresh pairs for them would only spend area for nothing. For a pool with runs, a take of `kRunFrom` links or more tries three sources in order. The first is the pool's front, if it already holds at least `n` links and they form a run; a chain given back whole lies there in its order. The second is fresh pairs cut for this take alone. The helper I call for these, `carve_run_pairs`, probably declines while the free lists hold enough bytes, and then I don't want to grow the area past them; I still need to confirm that it returns null in that case. The third is the ordinary path. Shorter takes are the common case, and they keep the plain order. Freshly carved pairs go straight to the caller through `link_side_by_side`, and `count_` and `head_` stay untouched.

`front_is_run` walks the first `n` cached links. For each one it checks two things: the link sits at the expected offset, and its chunk starts at `here + chunk_span(kLinkChunkSize)`. The expected offset then advances by `pair_span`. It records the last link it reached. `detach_front` then walks the front again to find its last link, and that walk costs time on the path meant to be fast. So I let it take the last link as an optional argument. It uses that link's `next` when given and `front.last()` otherwise, which leaves the existing callers as they are. The caller must only run the check when `count >= n`, because the walk assumes that many links exist.

The tests should pin down each source separately: a whole front that is a run, a scattered front (every other link given back singly), a free list holding chunks, and takes below `kRunFrom`. They should also confirm that a `never` pool gives its front exactly as before. In each case the test checks whether the take came from the front and whether it is a run, with the 24-byte link and 64-byte pair spacing used for 32-byte payloads.